The GPU load reader only knows Linux. It opens the AMD display library and the NVIDIA management library by their Linux names only, and it reads the amdgpu busy file from sysfs. A Windows build therefore cannot find either vendor library and reports no GPU load on any card. It should find the AMD library under its Windows names and NVML under its Windows name, and it should not look for a kernel file there. This matters because the project is being made to build and run on Windows as well as Linux.

Today the header defines one vendor library name, "libatiadlxx.so", and one NVML name, "libnvidia-ml.so.1". It also defines the DRM root and busy-file names that the amdgpu step uses. The opener in gpuLoad tries the vendor library, then the busy file under DRM_ROOT/cardN/device, then NVML. On Windows none of these names exist. The busy-file code also depends on dirent, fcntl and unistd.

On Windows I choose the library names per platform. On Windows the AMD library is "atiadlxx.dll", but where a 32-bit build is installed beside it the name is "atiadlxy.dll". So I need a second vendor name. On Linux that second name is nullptr, and openVendorLibrary tries it only when it is non-null. Keeping one constant per slot, instead of a list, keeps the opener simple. The source text stored in g_gpu.text must be whichever name actually loaded, not the first constant. NVML becomes "nvml.dll". The DRM constants stay as they are on both systems. On Windows the busy-file functions become stubs that return false, and the POSIX includes and the close() in gpu_load_close go behind #ifndef _WIN32. Separately, when ADL_Main_Control_Create fails I log the failure before freeing the library, because on Windows that failure is a likely one to chase. I also update the header comment to list each system's names.

A test should check that on Linux the fallback name is null and that the opening order and source text stay as before. On Windows it should check that failing to load the first DLL falls through to the second, and that the busy-file step always reports nothing.